The message box tests answer each box from a zero-delay timer that reads whatever modal widget is active when the timer fires. If the box is not up yet, or a failed check leaves it open, the test breaks or hangs waiting for an answer. These tests should answer a box only once it has actually appeared, and behave the same way as the other test suites do.

Today the helper answer_next_box and the tests buttons_show_their_labels and titles_show_whole each queue a QTimer::singleShot(0, ...). The callback casts QApplication::activeModalWidget() to QMessageBox and then runs QVERIFY(box). This only works if the box is already the active modal widget on the first event-loop turn after scheduling. That is a timing assumption, not a guarantee. When the box comes later, the QVERIFY fails inside a timer callback and nothing ever closes the modal box, so exec() can block the run. Other suites are moving to the shared helper in tests/support/modal_answer.h: kova_test::answer_modal, answer_next_modal and answer_dialog. The stand_in comment says this helper answers the dialog once it is up and leaves no dialog waiting after a failed check or after the time limit runs out. I want this file to use the same helper rather than grow its own retry loop, the way another suite's recursive answer() did.

The change is small. I include the header and replace each singleShot with kova_test::answer_modal, taking the widget as a parameter and keeping the same qobject_cast and checks. I keep the QVERIFY(box) calls, so a non-message-box modal still fails loudly. The checks on titles, informative text, button labels and title widths stay the same. Running these tests should confirm they still pass and that a failure no longer leaves a box open.